FileDigest and the request builder each return their own set of result codes, and the time-stamp step uses yet another one for a nonce failure. Callers have to compare against different constants depending on where a code came from. Every step should report through one shared set of result codes, so that callers can check for success and turn a failure into message text the same way everywhere.

Right now the hashing header declares its own enum with DIGEST_OK, DIGEST_E_UNSUPPORTED (301), DIGEST_E_INIT (302) and DIGEST_E_READ_FILE (304). BuildTimeStampRequest passes these codes on, and it can also return REQUEST_E_NONCE. CTimeStampPart::VerifySourceFile checks FileDigest's result against DIGEST_OK. When the call fails, it passes the code to ResultCodeText to get message text, and falls back to IDS_DIGEST_MISMATCH when there is no text. Because each module carries its own code space, nothing guarantees that the numbers line up with what ResultCodeText knows. I am folding these codes into the shared result codes: RESULT_OK, RESULT_E_HASH_UNSUPPORTED, RESULT_E_HASH_INIT, RESULT_E_READ_SOURCE, and RESULT_E_STAMP for the nonce. I am not keeping aliases, because a leftover DIGEST_OK would let the old enum stay in use alongside the new codes.

In this file, both comparisons change to RESULT_OK and I include core/ValueText.h. The matching logic itself does not change: rc must be RESULT_OK, digestLength must equal m_tstInfo.nDigestLen, be non-negative and fit the buffer, and the memcmp must agree. Every other caller also needs updating: CZarnDoc::CreateStamp, the benchmark, and the tests. The tests should check that a missing file returns RESULT_E_READ_SOURCE, an unknown OID returns RESULT_E_HASH_UNSUPPORTED, and a nonce failure returns RESULT_E_STAMP.